The menu and tool bars are hard to use with a screen reader. Assistive technology is not told when the bar's entries are rebuilt, when the highlighted entry moves, or when a drop-down opens or closes. Moving with the keyboard from one open drop-down to the next also makes the highlight jump to wherever the mouse pointer happens to be. Dragging an entry carries a screenshot of the entry as it looked, and nothing shows that letting it go off the bars will remove it. Large icons are blocky pixel-doubled copies, even where a properly drawn large picture exists. All of this should be fixed.

Right now the bar tells nobody about its state. RecreateControls clears hotEntry_ by direct assignment, so nothing hears about the change even though SetHotEntry exists. OpenPopup and PopupHidden switch openEntry_ without telling anyone. I want an accessibility interface for the bar, installed from the constructor. It has to hear about three things: entries being replaced (at the end of RecreateControls), an entry's expanded state changing (in OpenPopup after the popup is shown, and in PopupHidden for the entry that just closed), and the hot entry moving. For the last one, SetHotEntry gains a HotEntryChanged call, and RecreateControls goes through SetHotEntry(-1) so a reset is reported like any other move. The header also needs accessors for HotEntry, OpenEntry, IsEntryEnabled and OpensDropDown, plus a PickEntry so the interface can press an entry. I also want a caption property for the expand button.

The jumping highlight has a clear cause. OpenPopup calls CloseMenus first. That probably hides the old popup synchronously, so PopupHidden runs and resets the hot entry from QCursor::pos(), while a new drop-down is opening on another title. With keyboard Left/Right this sends the highlight to the mouse position and back. I'll set a replacingPopup_ flag around that CloseMenus call. PopupHidden still clears popup_ and openEntry_ and reports the collapse. When the flag is set, though, it returns before touching the hot entry, before the new DropDownClosed hook, and before the deferred timer that forgets the expanded state. A replacement means the menu is not closing, so skipping that timer matches its own comment. I still need to check that CloseMenus really hides the popup synchronously. If it doesn't, the flag is already false by the time PopupHidden runs and the fix does nothing. PopupHidden keeps its early return when popup_ isn't the popup being hidden.

For dragging, DragEntry grabs the entry's rectangle and the drop-down dragger grabs the popup row. Each also computes a hot spot from the press position. Both give a frozen image of the hot-tracked frame. I'd rather build the drag image from the item itself: its picture, if it has one, and its caption with the hotkey mark stripped, painted by XPStyle::DragPicture. So DragItem takes only the path, and a public DragPictureOf does the painting. The dragger then drops its grab and hot-spot code. The hot spot becomes (0,0) because DragPicture offsets the tile from the corner. For Qt::IgnoreAction I set XPStyle::RemovalCursor as the drag cursor, so the pointer shows the entry will go if it's dropped where nothing accepts it. Separators and missing items get an empty picture and caption.

For large icons, DrawEntryImage currently scales the small pixmap with FastTransformation. That keeps the pixels crisp, but there's no way to supply a proper large drawing. TImageList now holds large variants, loaded from an "@2x" sibling file when there is one and pixel-doubled otherwise. So the bar just calls DrawLarge whenever ImageSize differs from the list's size, and I update the ImageSize comment to match.

I need to watch the order of events. EntryExpandedChanged should fire after openEntry_ is set and the popup is placed, and in PopupHidden after openEntry_ is cleared. That way a client querying the state sees the new value.

Tests should check several things. Switching drop-downs by keyboard leaves the hot entry on the new title. Closing a drop-down for good resets the hot entry from the pointer and calls DropDownClosed with the closed entry. RecreateControls reports a hot-entry change to -1. The drag pixmap comes from DragPictureOf with a zero hot spot. Large icons go through DrawLarge.